Several hostile-use tests check that a planted link's target still holds "precious" by opening the file with a raw ifstream inline. If the file is missing, the failure only shows an empty string. We want one shared way for tests to read any file by path, so a missing file is reported by name.

Today ScratchFolder::read opens work_ / name in binary mode and returns "<missing NAME>" when it cannot open it. That only works for files inside the scratch folder. The victim files sit outside it, so each test that checks one repeats the ifstream and istreambuf_iterator dance, and a missing victim just compares an empty string against "precious". I want a free function in the kit_test namespace, readFile, that takes any path and returns its bytes, or "<missing PATH>". No expected text equals that marker, and it names the file in the failure message.

To avoid two copies of the stream code, I'll pull the open-and-slurp into an anonymous-namespace helper that returns std::optional<std::string>. Both callers then pick their own marker with value_or. read keeps showing the relative name, while readFile shows file.string(), which is the path as the caller gave it. The helper needs the optional header. The header declaring readFile also needs a comment about the marker, and the three hostile-use tests switch to kit_test::readFile(victim).